The conversation widget's tests never go through the modal pickers. These are the record-source link, the role-target link and the consumption button. Each one opens a dialog, so a regression that breaks one can go unnoticed: the dialog might fail to appear, show the wrong title, or not write the user's choice back to the chat unit and its label. I want test coverage showing that choosing a topic from each picker updates the chat unit and the link text, and that the consumption button opens the details dialog. The test must not block on modal windows.

The widget has a label for the record source (m_recordSourceLabel) and one for the role target (m_roleTargetLabel). Activating either label's link opens a list dialog of chat units. The consumption button (m_consumptionBtn) opens a details dialog. The existing test cases check label text after a direct setter call, such as the service label after setSelectedModelShowName. Nothing drives the dialogs themselves, because they are modal and would hang a headless run unless something answers them. The test support helpers include DialogDriver, which lets me queue a handler per dialog and then wait on a count of dialogs seen. I plan to use it instead of reaching into the widget for a mocked picker, so the real dialog code runs.

In the test I build two topics, 资料话题 and 主话题, and make the second one current. The handler finds the dialog's QListWidget, sets the current row and accepts. The row index is 1 plus the topic's index in f.store.chatUnits(). I am inferring that row 0 is a "none" entry; I need to check that against the picker code. For the record picker I expect the title 选择对话记录源, unit->invokingGuid() equal to source->chatGuid(), and label text containing 上文来自[资料话题]. For the role picker I expect the title 选择对话角色目标 and the label to show 输出成[主话题]. I pick the unit itself there, which is a legitimate edge case for self-targeting.

The consumption button needs no handler. I only assert that a third dialog titled 消耗明细 appears; that relies on DialogDriver closing dialogs that have no queued handler, which I still need to confirm. I emit linkActivated directly rather than simulating clicks on rich text, which keeps the test independent of label geometry.